For the streaming serial instrument, the chart channels don't reliably take the field their A-D input number names. A field mapping is filled in only when no channel has one. Otherwise stale or missing entries stay. Each channel should read field k when its input number is k, matching the channel window and saved set-up files, so that recordings put the right data on the right channel.

Right now prepareInstrumentRun looks at serialArray and returns early if any field already has a channel in column 2. Only when every entry is zero does it map field c to channel c for the first nChan channels. So the mapping ignores Nvar[c][kInputNumber], the input number the channel window shows and set-up files store. A leftover or partial mapping is never corrected, and a channel set to input 3 still gets field 1 by position.

I'll rebuild the table on every run, in a new helper next to the stream readers. It clears column 2 for fields 1..kInstrumentFields. Then it walks channels in order, bounded by both nChan and kMaxChannels, and gives field k to channel c when k is in range. I'm not patching only the empty case, because stale state is the actual fault. Out-of-range input numbers leave the channel unmapped. If two channels name the same field, the first one keeps it, and the later one probably reads nothing. Tests should check those two cases, check that an old mapping gets cleared, and check that an ordinary input k becomes field k.